Several test files in the UI test suite each carry their own private copy of the code that fakes mouse clicks, wheel turns, key presses and typed text through SendInput. The copies are nearly identical, including the same screen-to-absolute coordinate conversion. When one copy is fixed or improved, the others drift. I want all of these tests to drive input through one shared, consistent implementation. Each test keeps only its own timing and pumping around the input. Tests should behave as they do today, with less duplicated plumbing to maintain.

In this startup-driver test file, ClickAt converts a client point to screen coordinates. It moves the cursor there and sends three mouse INPUTs (move, left down, left up) built by a local MouseAt, which scales to the 0–65535 absolute range using SM_CXSCREEN/SM_CYSCREEN. PressKey sends a virtual-key down/up pair nTimes over. TypeText sends each character as a KEYEVENTF_UNICODE down and up. Then each helper sleeps: 300, 100 and 200 milliseconds. The other test kits hold the same MouseAt, PressKey and TypeText bodies almost word for word. That duplication is the whole problem.

The plan is to move the raw input synthesis into one shared TestInput module that every kit includes. This file keeps thin wrappers: TestInput::ClickAt(hWnd, ptClient), TestInput::PressKey(wKey, nTimes) and TestInput::TypeText(strText). I keep the wrappers rather than making callers use TestInput directly, because the sleeps are specific to this harness. The program under test runs in its own process, so the wrapper has to wait for it to handle each input before the next one matters. Other kits instead pump their own message loop after input. I am putting a short comment on why the waits exist, since they are the one thing that stays local. The shared module therefore should not sleep or pump on its own. It only produces the input. Callers decide how to wait.

There is one edge to keep: the shared ClickAt must still set the cursor position and send the same move/down/up sequence with the same coordinate scaling. The shared PressKey must keep repeating the down/up pair nTimes. Otherwise timing-sensitive tests, such as ones relying on double-click spacing elsewhere, could change behaviour. The shared TypeText must keep sending Unicode scan codes so that non-ASCII text still arrives. The other kits each need their own adaptation: ones working in screen points call screen-point variants, and one sends bare button presses after moving separately.

The existing UI tests are the check here. The startup tests that click, type and press keys should pass unchanged. If they do, the shared helpers reproduce the old input sequences. The vector include may no longer be needed in this file; that is worth a look.